Reading a contact entry keeps a verbatim copy of the XML of every gd:extendedProperty. Most properties are simple: a name with a value attribute, text, or plain child elements. The writer already rebuilds these from the property's own fields, so storing their XML as well is wasted work and memory on every read. The copy should be kept only for properties whose XML carries something the writer would not reproduce. Whichever way a property is written back, an unchanged one must still reach the server meaning exactly what it meant when it arrived.

Right now `extendedProperty` reads the name and the value, takes the element's own text as the value when there is no value attribute, and then always calls `reading.kept.write(element)` and passes the result to `setSourceXML`. The fields and the kept XML describe the same thing twice for nearly every property, and the kept copy is probably the costlier of the two. I want a predicate on the element that says whether the writer's output from the fields could differ in meaning from what came in, and I want to keep the XML only in that case.

The predicate has to be conservative. On attributes, the element needs a `name`, each of `name` and `value` at most once, and nothing else. Anything beyond that means keeping the XML, including a repeated name and namespace declarations. No children is fine. A single text node is fine only if it really becomes the value, which means no value attribute alongside it and not white space alone, because white space is not taken as the value and would be lost. Otherwise every child has to be an element with no attributes, a plain ASCII name (so no prefix, since the colon fails the check), and at most one text child. Comments, CDATA, nested elements and mixed content all need the kept copy.

There is one namespace subtlety. The writer puts an unprefixed child in the Atom namespace of the entry it writes. In an entry that binds Atom to a prefix, the default namespace at the property is not Atom, so an unprefixed child there means something else. I therefore require the property element's default namespace, `uri({})`, to equal `kGDataNamespaceAtom`. Checking against the parent rather than each child is enough, because a child with a namespace declaration of its own already fails for having attributes.

The test should cover both paths. It should parse each case, write the entry back, and compare namespace-aware descriptions of the property element: namespace, local name, sorted attributes without declarations, text and children. The cases should include a plain name and value, plain children with escaped text, text surrounded by spaces, and the prefixed-Atom entry. All of them must come back equivalent.